The file-handling and new-project tests, like much of the code they exercise, use terse prefixed names: a T on every class, frm on dialog classes, se, rb and btn on dialog fields, mnu on menu handlers, and a capitalised member for the recent-projects list. Newcomers can't read these names easily, and they match nothing else we write. We want plain, descriptive names for the prompt answer type, the prompter, the number field, the new-project dialog and its controls, the image view and the recent list. Everything must behave exactly as before, and the tests must keep checking the same things.

These tests drive the main window through scripted prompts. They queue answers of the enum TPromptAnswer on a TScriptedPrompts object and push file names and dialog callbacks. They then check the window title, the project state, the geometry of ImgDraw and the contents of files->RecentProjects. The new-project tests cast the QDialog they receive to TfrmNewImageP and work its seWidth, seHeight, rbAffine, rbProjective, btnOk and btnCancel. NewDialogTest builds that dialog directly with a callback returning TPrompts&, and its helpers take TNumberEdit*. QuestionFails overrides Question on TScriptedPrompts to throw.

The production side is renaming these types and members together. The dialog header turns TfrmNewImageP into NewProjectDialog and renames its fields and btnOkClick. The canvas-size dialog gets the same treatment, the window's panel widgets are renamed, and the prompt and number-edit types lose their prefix. After that this file no longer compiles. So every reference here has to move to PromptAnswer, ScriptedPrompter, Prompter, NumberEdit, NewProjectDialog with widthField, heightField, affineRadio, projectiveRadio, okButton and cancelButton, imageView, recentProjects, and FileSaveAsClick.

I could keep the old spellings alive as aliases and leave the tests alone. That would leave two names for each thing, and the tests would keep teaching the names we are trying to drop. A clean, one-step rename is simpler. The compiler finds every missed reference, and nothing in the behaviour can shift, because only identifiers change.

The user-visible strings and stored keys must stay exactly as they are. That covers the "Plumavo PRO - Untitled" style captions, the "Recent Projects/0" settings keys, the "&1 " menu captions, the warning and error texts, and the test-row names such as "NoLetsNewGoOn". These are data, not identifiers, and renaming them would change what the tests assert. I also need to watch the static_cast in the dialog callbacks. It has to name the renamed dialog class, or the cast won't compile. Once the enum name is shorter, the last SaveQuestionRow entry fits differently, so the formatter will reflow it. That is harmless.

Other files need the same sweep. The first-minute window tests use the panel widgets, which are becoming colorSwatch, diffusingCheck, brushOpacitySlider, the style and blending lists and viewScrollArea. They also push prompt answers. The canvas-size dialog tests use the number fields, the prompter and the OK handler. Beyond those, anything that names ScriptedPrompter's base or the files object's save-as handler probably needs a look as well. The production implementations, the window's members and any code that connects the menu action to the renamed save-as handler presumably change in step. I should grep for the old names before building.

No new assertions are needed, because the point is that nothing observable changes. Every existing expectation should carry over unchanged and still pass, and that is the check. This includes the Save As folder memory, the newest-four recent list with case-insensitive replacement, the dialog presetting 480 by 360 and keeping the mode, field validation on leaving, Enter running both checks, and Escape cancelling. If one of them fails after the rename, something other than a name changed.